The program can search for a small reconstruction and then improve it, but it cannot tell the user how good the result is. There is no way to ask for lower bounds on the size, or to run an exact check for a limited time. I want a `--bound` flag and a `--prove SECONDS` option, where 0 means no time limit. Today a wrong time value only gives a generic bad-option refusal. A malformed or missing value for `--prove` or `--improve` should instead be refused with a message that names the option, quotes the value, and says what it takes.

Today `parseOptions` walks the arguments after the two filenames in steps of two. It treats `--improve` specially, reading its value with `parseSeconds`, and sends everything else through `optionField` and `parseOptionValue`. `parseSeconds` rejects an empty string, any non-digit, and anything above INT_MAX. When it fails, the whole command line comes back as `ParseStatus::BadOption`. The caller cannot tell an unknown option from a bad number, and there is no text to show the user. Nothing parses `--bound` or `--prove`.

`--bound` takes no value, but the loop steps by two. The least invasive fix is to set `parsed.bound` and decrement the index before `continue`, so the next step lands on the next argument. A value consumed by another option stays verbatim, so `-i --bound` still feeds `--bound` to `-i` and does not set the flag. I want a test to pin that. `--prove` needs the same whole-seconds rule as `--improve`. So I replace `parseSeconds` with one helper, `parseWholeSeconds`, that both options share. It scans digits, fails as soon as the value passes INT_MAX (which also covers very long digit strings), and then requires at least one digit and nothing after them. That rejects "", "-1", "+5", "1.5", " 3" and "3 ". Leading zeros are fine, so "007" means 7. The helper writes `seconds` only on success, and all writes go to `parsed`. That probably keeps the caller's settings untouched on refusal, which I want checked with `expectUnchanged`. A repeated `--prove` keeps the last value.

For the message, I add an optional `std::string* error` out-parameter and a distinct `BadValue` status, rather than overloading `BadOption`. Callers that don't care can pass null. There are two wordings: "--prove needs a value: whole seconds, 0 for no limit" when the value is missing, and "Bad value for --prove: '…'; it takes whole seconds, 0 for no limit" otherwise. `--improve` gets the same treatment, which changes its failure status from `BadOption` to `BadValue`.

Elsewhere, `RunSettings` needs `bound`, `prove` and `proveSeconds`, and `ParseStatus` needs `BadValue`, probably in the header. The main program has to print the error text and run the proof phase. The fuzz reference checker must model both options and expect `BadValue`. The tests should cover the accepted forms and the exact refusal messages.